Filling the alphabetical book list is slower than it needs to be. Each fill copies every title and id into separate string lists, which are then copied again into the title view and the id box. The list should open faster, with the same rows, order and first-row selection.

Right now the overload of PairedList::fill that takes a QList<ListRow> splits the rows into two QStringLists, one of titles and one of ids, each reserved to the row count. It then calls the title/id overload, which passes the titles to m_titles->setTitles and the ids to m_ids->setIds. So every title and id is copied out of the rows before the widgets even see it. The alphabetical query is moving to a flat ListRows container that the title model can share without copying. That is why I want one real fill overload that takes ListRows and hands the same rows to both m_titles->setRows and m_ids->setRows, keeping select(0) and its comment.

The other two overloads become thin adapters. The QList form wraps its rows in ListRows. The titles/ids form appends each pair and keeps the size assert. I use ids.value(row) so a mismatch in a release build gives an empty id and does not read out of range. IdListBox probably needs a setRows too, and that still needs a look. Tests should check that filling from either form gives the same titles and ids and leaves row 0 selected. They should also cover an empty fill.